Every load of a package list allocates each record's map node separately on the heap, then frees the whole old map when the new one is swapped in. The extension-menu merge also builds a temporary store list whose records are allocated and freed on their own. On large catalogues this means heavy allocator churn on every reload and merge. I want a catalogue's records to draw from memory the catalogue keeps and reuses across reloads and merges. A record taken from the store list should join the catalogue without being copied. Benches and tests should be able to read how much memory a map holds.

Today CPackageInfoMap is a plain std::map keyed by ascending uint32_t ids, using the default allocator. LoadVLFFromFile decodes into a local mapNew and swaps it in whole only once every record decodes. That keeps a failed payload from touching the map, but every node is a fresh allocation, and the old map's nodes go back to the general heap. MergeMenuEx builds a throwaway CPackageList storeList, so its nodes are allocated and released in the same way.

I plan to give the map an allocator backed by an arena. A default-constructed CBasicInfoMap gets its own arena. An explicit constructor takes an existing allocator so that another map shares that arena. Sharing matters because two arena allocators compare equal only when they point at the same arena. Moving a node with std::map::extract and swapping maps both need equal allocators, so mapNew has to be built from m_mapInfo.get_allocator(). Then the swap stays valid, and the nodes the old map releases are there for the next load to take. The same goes for storeList in MergeMenuEx: built in the catalogue's arena, a store record the merge takes can change maps as a node, and the rest stay in the arena for later. CPackageList needs a matching constructor that passes the allocator through CPackageMapBase, and that base probably needs its own forwarding constructor. I still need to check that.

Sharing an arena across two maps means they must not allocate from it at the same time. I need to confirm that LoadPkgList holds the catalogue's lock until storeList is destroyed. I am adding a locked GetArenaBytes accessor for benches and tests. Tests should show that the arena's bytes stay bounded across repeated reloads, and that a decode failing half-way still leaves the map's contents as they were. They should also show that a merged store record reads the same in the catalogue as it did in the store list.